The message sync object's mail steps do not work yet. Folder listing, preparation, reading the handheld folders and records, applying handheld changes, retrieving groupware items and removing old records each only log that mail sync is not available in this engine, then fail. The engine cannot sync mail, calendar, tasks or notes between the groupware mailbox and the handheld database. Only the pending-alarm list works. I want the full merge in both directions. Handheld action codes and deletions must touch only items in the user's own account, never items in folders other users share with it. Old records should be pruned by the user's age setting.

Today every step of CMessageSync goes through one private helper, notAvailable. It logs "Error: The mail synchronization is not available in this engine: " plus the step name, then returns 1. The Sync driver calls ListGroupwareFolders, Prepare, GetDeviceFolders, GetDeviceMessages, UpdateDeviceMessages, GetGroupwareMessages and RemoveOldRecords in that order, so the mail part fails at its first step. The only real piece is the list of pending alarms the alarm step reads. I keep GetPendingAlarms as it is and fill in the rest, keeping the public step signatures and the 0 done / 1 failed-or-stopped contract so the driver needs no change.

The work is large, so I split it across three source files: the handheld side and the removal of old records, the groupware side, and the transfer of single items. The header becomes the shared contract. It holds the record-status bits the sync reads or writes, the handheld action codes 1 to 5, the "ZV" prefix of ids made on the handheld, the 8192-character text limit, and the search time limit of 15 minutes with a 500 ms poll. Each source file probably keeps small private helpers, such as a local-id test, in an anonymous namespace. That duplicates a line or two but keeps the units independent.

For state, I hold handheld records in two unordered maps from item id to owned CItemRecord: the device records and the new records. Folder entries need "the first selected entry" to mean the first in the session's list. A plain hash map would lose that order, so I use a small struct with a vector of owned entries plus an id-to-index map, where Put replaces an entry in place. Shared account folders are owned by id. The handheld folder map holds raw pointers only, because the folder tree owns those records. The destructor empties the containers in a fixed order: device records, new records, folder entries, account folders, device folders, pending alarms.

The database comes from the handheld, so I have to be exact about what it can reach. FindGroupwareMessage looks in the account first, and only with alsoFolders in the shared folders. It reports where the item was found, and the item must carry exactly the requested id. An item found only in a folder another user shares with the account is never deleted or changed by an action code or a handheld deletion. Mail goes out only for a record the handheld client made as a new item to send that was never synchronized; MaySend holds that check. Other edge cases: a filter that is empty when every kind is off, a search that times out or sees a stop (RunQuery returns 0), folder ids beginning "A." or "19." in any case, which map to the mailbox folder's key, and texts cut to the limit with bit 0x100000 set, unless "SizeLimit GW" is 2, which uses "MessageSize GW" instead.

RemovalCutOff takes "Remove Old Value GW" units of "Remove Old Type GW" (0 days, 1 weeks, 2 months, 3 years) back from now, at 23:59:59. It returns an invalid date when the date cannot be moved, and the caller must then remove nothing. I make it static so it can be tested without a session. Every loop runs on the worker thread, dispatches messages and polls the stop flag between records.

Tests should cover BuildQuery and BuildKindClause for each kind and for all kinds off; RemovalCutOff for each unit, including month-end and invalid cases; and RunQuery's timeout, using SetQueryTiming to shorten the limit. They should also check that a record whose item lives only in a shared folder is never deleted, that send happens only for never-synchronized new records, and the counts from DeviceRecordCount, NewRecordCount, RecordsWritten and RecordsReplaced.